When QN_MCP_BIND_ADDR carries a port number above 65535, the server does not refuse it. The number wraps modulo 65536 and the server silently listens on some other port. Startup should instead fail with a clear error that names the variable and the bad address. An operator with a typo in the port should learn of it at once, not find the service on an unexpected port.

Right now AppState::from_env reads QN_MCP_BIND_ADDR, falls back to kDefaultBindAddr, and passes the string on untouched. Any fault then surfaces only when the address is resolved and bound. An oversized port is not a fault at that stage, because the resolver reduces it modulo 65536, so nothing fails and the server binds to the wrong port. I want to catch that one case early in from_env, next to the other environment checks. I'll return it the same way they do, through std::unexpected, with context that names the variable and echoes the address. I'm not going to write a full address parser. Bracketed IPv6, hostnames and the rest are still best judged by the bind itself. So the check only looks at the text after the last colon. If there is no colon, the port is empty, or it contains non-digits, I leave it alone and let the bind complain.

For the digits I accumulate into a uint32_t and stop as soon as the value passes 65535. That keeps the loop free of overflow even with a long string of digits, and it avoids std::stoi and its exceptions. Tests should check that 65535 is accepted and 65536 is rejected. They should also check that a very long digit run is rejected without wrapping, and that leading zeros such as 0080 are accepted. A value with no port, or with a non-numeric port, should pass this check untouched. The default address should keep working.